The helper that runs kem-cli on a pseudo terminal types its input the moment the child starts, before the child has asked anything. The echoed answer can then land anywhere in the captured terminal text, so tests that check the flat-terrain prompt and its answer are fragile. The helper can also wait forever if the child never exits. I want callers to be able to say which text to wait for before typing, just as a person would. I also want the helper to return once the child has exited and all its output has been read, and to kill a child that runs far too long.

Today RunCliOnTerminal opens a pseudo terminal and hands its slave side to the spawned kem-cli, probably as standard input, with standard error duplicated from it. The parent also opens the slave itself, with a comment saying this keeps the terminal readable after the child exits. The input goes to the master right after the spawn. A loop then drains the master with a 20 ms poll, checks waitpid with WNOHANG, and after the exit drains once more with a zero timeout before closing both descriptors.

Two things are wrong here. First, the text is written before the child has read anything, and the terminal echoes it at once. The echo therefore lands wherever the child's output happens to be, possibly ahead of the prompt or inside it. Second, nothing bounds the wait: if the child blocks or loops, the loop runs forever and the test suite hangs rather than failing.

I'll add a typeAfter argument that defaults to empty. Each time new terminal text arrives I check whether the accumulated output contains typeAfter, and the first time it does I write the input once. An empty typeAfter matches at position zero, so calling the check once before the loop keeps the old "type at once" behaviour for callers that pass nothing. An empty input just marks the typing as done without writing. If typeAfter never appears, the child probably sits waiting on input, and the timeout has to deal with that.

For the end of the run, I'll stop opening the slave in the parent. Then the child holds the only other end, and once it exits and its output has been read, reading the master returns EIO or zero. That gives a natural end condition, and I no longer need to guess with a short poll. The loop polls with the time left until a fixed deadline, retries on EINTR from poll or read, and appends whatever it reads. It breaks on a zero read or any read error other than EINTR. If poll times out, I send SIGKILL and break. After the loop I close the master and reap with a blocking waitpid that retries on EINTR. This needs signal.h and chrono. I'll use 120 seconds for the deadline, which is generous enough for a sanitizer build on a busy machine, and document it in the header as two minutes. I'm choosing this over keeping the WNOHANG loop because that design cannot tell "exited with output still buffered" from "still running". It also only worked because the parent kept the slave open. One edge case: poll can report readiness as a hangup without POLLIN. Reading in that case yields EIO and also ends the loop. A killed child reaches SetStatus as a signal status. I still need to look at how SetStatus reports that, so a timeout shows up as a clear failure rather than a plausible exit code.

The header comment needs updating to describe typeAfter, the return condition and the kill. The existing terminal tests for the flat-terrain question should pass kPrompt as typeAfter for both the yes answers and the others, so the answer is typed only after the prompt is on screen.

Those tests should still pin down that the prompt appears in err, that "y" and "YES" lead to exit code 0 and an output file, and that "n", an empty line or "ok" lead to exit code 3 and no file. Because the answer now follows the prompt, it would also be reasonable to check that the echoed answer comes after the prompt in err.